If a client calls AbortBuild from inside the final 100% progress event of PrepareEBook, AbortBuild accepts the request, but the run still returns success and the book counts as prepared. A BuildEBook call after that goes ahead as if no one had cancelled. A cancel the client made, and that was accepted, must not be lost. It should end the run as aborted, just as an abort during the last source already does. The next build should then be refused as not prepared, and no output file should be written.

At present PrepareEBook finishes its run, delivers the closing 100% progress event, and calls ClearError. That call exists so that error codes left by the client's own handler calls do not hide the run's result. After that, the only thing it does is set LCWARN_INVALIDDEPENDENCIES when the run was incomplete, and then it returns TRUE. The abort flag is probably checked only while sources are being read. By the time the final event fires, nothing looks at m_abortRequested again. So an AbortBuild that the handler makes in that event is accepted and then quietly ignored, and m_prepared stays set.

The run should count as lasting until that last event has been handled. The fix goes right after ClearError. If m_abortRequested is set, I clear m_prepared, set LCERR_ABORTED and return FALSE. This matches what an abort during the last source already produces. The check has to come after ClearError, or the aborted code would be wiped out. It also has to come before the dependency warning, because an aborted run should not report itself as a finished run that merely has a warning. I prefer this to making AbortBuild refuse the call after the last source. AbortBuild already returns true at that point, and telling the client it worked while doing nothing is exactly the bug.

For the test, I am turning the existing last-source abort case into a loop over two trigger events: "progress 0 1 reading" and "progress 100 1 ". Each pass calls Initialize first so the passes start from a clean state. Each pass then checks that PrepareEBook returns false, that AbortBuild answered true, that the error code is LCERR_ABORTED, and that a following BuildEBook fails with LCERR_ILLEGAL. I am also adding a check that out.lit does not exist. That pins down that the refused build really writes nothing, and it catches any leftover from the first pass running into the second.